K-Means classification currently starts from a single k-means++ draw with a fixed built-in seed. One unlucky draw can leave the classes in a poor local optimum, and users cannot change the draw to get a different result. I want the starting centres to be chosen more robustly, so that one bad draw no longer decides the result. I also want a user-settable seed parameter, with the seed used recorded in the output metadata. For a given sample and seed, the classes must stay the same whatever the number of threads.

Today `InitialCentres` runs textbook k-means++ once. It picks one pixel uniformly, keeps each pixel's squared distance to its nearest centre, and picks each next centre by subtracting weights from a uniform target in a linear scan. After each pick it recomputes the nearest distances. The only seed is the default `0x7e55e7a`, and `CKMeanClassify::Process` never passes one. So every run of a given sample lands on the same single draw, good or bad, and the user has nothing to turn.

I'll make two changes to the seeding itself. First, I'll rename the single draw to `GreedyKMeansPlusPlus` and make it greedy. At each step it draws 2 + ln k candidates with probability proportional to the current nearest distances. It keeps the candidate that leaves the lowest sum of those distances. Each candidate's updated distance vector goes into its own buffer, so the winner's buffer can simply be swapped into `nearest` and nothing is recomputed. I'll replace the linear scan with a `partial_sum` and an `upper_bound` over the cumulative weights. Taking the first cumulative value strictly above the draw means a zero-weight pixel is never chosen. The `min` with n − 1 covers rounding at the top end. If the total is zero, every pixel already sits on a centre, and we stop with fewer than k centres, as before. When two candidates tie on potential, the earlier one is kept.

Second, `InitialCentres` becomes a best-of-`kSeedingRestarts` search. Each restart refines its greedy draw with `RunKMeans`, and the restart with the lowest `WithinClusterSumOfSquares` wins. Running ten full fits on the whole sample would cost roughly ten classifications. So when the sample exceeds `kTrialPixels`, I fit on every step-th pixel instead. The sample is in image order, so this subset is spread over the image. The caller's real `RunKMeans` then refines the winner on the full sample.

The restarts are independent, so I'll run them on threads pulling indices from an atomic counter. Each inner `RunKMeans` gets a single thread to avoid oversubscription. Determinism is the constraint that shapes this. A shared RNG would make the result depend on the schedule. Instead, each restart derives its own seed from the base seed plus r times the golden-ratio constant, and writes into its own slot. The final choice scans the slots in order with a strict `<`, so equal sums keep the earlier draw. I'll size the thread count with `threadCount`, capped at the number of restarts. If n is zero or k is not positive, the function returns empty before any of this starts.

Around the function, the header needs declarations for the new functions and constants, plus a `kDefaultSeed`. `InitialCentres` gains a `threads` argument that defaults to 0. The K-Means parameter table gets a `seed` entry ranged up to 2^53 − 1, which is probably because the stored value is a floating-point number and that range keeps integers exact. `Process` casts the seed, passes it in, and writes it to the metadata as `SEED`, so a result can be reproduced.

Tests should pin down several things. The same sample and seed must give identical centres across different thread counts. Fewer distinct pixels than k must still give fewer centres. A sample larger than `kTrialPixels` must take the subset path and stay deterministic. `WithinClusterSumOfSquares` should match a hand computation on a tiny sample. The new `seed` parameter must round-trip into the metadata.